In the settings-save test WritesEveryKeyInItsOrderAndForm, the line that declares the stored history entries runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and linter cleanly. Behaviour stays exactly the same.

The test builds a const array of std::optional<HistoryEntry> named stored. It holds two entries, HistoryEntry{0xAABBCC, false} and HistoryEntry{0x332211, true}, and passes the array to ColorHistory::restored(30, stored). The whole initializer sits on one long line. That is probably over the column limit the formatter enforces, so a format check would flag this file. Nothing about the logic is wrong. The only problem is layout.

The fix is to break the initializer list after the first element and align the second entry under the first, the way clang-format would lay it out. I considered other fixes, such as pulling the entries into named locals or shortening the type with an alias. I am not doing either, because they change the test's shape for a purely cosmetic gain. The values, their order and the restored call stay the same, so the test still pins down the same saved output. No other code needs to change for this.